Several classes each carry their own copy of a small static helper that initialises a compiled-in Qt resource once, so the linker keeps it in the static library. The copies differ only in name and resource. I want one shared way to do this so the boilerplate stops multiplying.

Today each file defines a file-level static function, such as initHeaderPictures in MainTopBkView, initHomePictures, initSwitcherPictures, initImageResources and initAddressResource. Each one runs Q_INIT_RESOURCE inside a function-local static lambda so it happens once, and the function sits outside any namespace because the macro needs that. Every copy is the same apart from its name and the resource name, and each has a comment about the linker. I'm moving this into a platform/ResourceOnce.h header with a VESTARO_INIT_RESOURCE_ONCE(name) macro. Each call site then reads like the Q_INIT_RESOURCE it wraps.

It has to be a macro and not a plain function, because Q_INIT_RESOURCE pastes its argument into a symbol name. The header also has to keep the namespace rule, probably by declaring the symbol globally, and that needs a look. Every call site needs the include added and its old static helper deleted. The "once" behaviour must hold per resource at each call site. A test should check that images from each resource still load, for example through Image::path.